A guard held by another user's process gets treated as abandoned on systems where /proc hides other users' processes, for example with hidepid mounts. The check that decides whether the owner has ended cannot read the owner's process record, takes that as "gone", and lets the guard be taken over while its owner is still running. Only a process that has truly ended, or whose number has been reused, should count as ended. A process that is alive but cannot be inspected should count as alive, so that two holders never run at once.

Right now startOf returns an empty QByteArray both when the process is gone or a zombie and when /proc/<pid>/stat cannot be opened or parsed. endedHere already uses kill(pid, 0) with ESRCH to catch processes that are truly gone. After that it calls startOf and treats an empty result as ended. So when the stat file is hidden, as with hidepid, an owner that is alive but belongs to another user looks ended. kill(pid, 0) does not separate these cases by itself: for another user's live process it fails with EPERM, not ESRCH, which is why that check passes and startOf runs.

I want startOf to give three results. An empty array means ended: the process is gone, or its state field is Z or X. A start value means it is alive and readable. No value at all, std::optional being empty, means the record cannot be read. When the open fails, I check kill for ESRCH right there, so a process that vanished between the two checks still reads as ended. Any other open failure, a missing ')' or too few fields gives nullopt. In endedHere, nullopt returns false, meaning alive as far as can be seen. That is the conservative choice, because wrongly reclaiming a guard is worse than leaving one stale. An empty value or a changed start means ended or reused, as before. I considered having the caller look at errno after the call, but a typed result keeps the meaning local and clear.

thisProcess only reads its own pid, so value_or of an empty array keeps its current behaviour. Any other callers of startOf probably need a look. A test should set up an owner whose stat file cannot be read while kill reports the process alive, and expect endedHere to return false. It should also check that a zombie, or a different start value, still counts as ended.